The Qt window's tab-order test is longer than it needs to be and checks too little at its most important point. It narrows the window twice, once only to re-widen it. The case where focus sits on a control that narrowing hides is checked only by counting tab stops, not by which controls they are or where focus lands. Its tab-cycle helper is also wordier than it needs to be. I want the test shortened to cover the same behaviour with fewer steps and a stronger assertion. The test should stay easy to read and should fail only when tab order or focus handling really changes.

The helper tabCycle stores the first focused widget and loops. On each pass it records the widget's objectName, sends Qt::Key_Tab, reads focusWidget again, and stops when it is back at the first widget, with a cap of 80 entries. I can fold the re-reading of the focus into the for-loop's increment. The stop check then moves to the top of the body: if something is already recorded and the first recorded name equals the current widget's name, the loop breaks. This matches by name rather than by pointer. That only works if every control in the cycle has a distinct, non-empty objectName, and the names in the expected lists suggest they do. The cap of 80 still guards against a cycle that never closes, and a null focus still ends the loop.

In TabFollowsTheTabIndicesOverTheControlsInSight, after the wide-window cycle, the test clicks Advanced to narrow and checks the five-control cycle. It then widens again, puts focus on BW, narrows, and checks only that the cycle has five entries. The first narrowing is redundant, because the second one reaches the same narrow state. The size-only check is weak. It would pass if focus landed on any visible control, and even if the five controls were the wrong ones.

So I will drop the first narrowing. While the window is still wide, I will set focus on BW with widgetFor("BW")->setFocus(), click Advanced once to narrow, and compare the full cycle against Out1Freq, FindFreq, Factory, Advanced, SerNo. tabCycle starts from whatever holds focus, so this one assertion covers two things. It checks the narrow tab order and that the hidden control holds no focus, and it also requires the focus to move on to Out1Freq in particular. Before I rely on that, I should confirm that Out1Freq really is where the focus goes when BW disappears. The "no unit" remark can become an inline comment on the first focus check, and the test's header comment can say the same thing more briefly.

Nothing outside this file has to change for this, since the test uses only RenderedWindow, the frm's click and the window's widgetFor, and focus queries. The wide-cycle expectation and the initial no-focus check stay exactly as they are. The test should pin three things: the exact order of the wide cycle, the exact order of the narrow cycle, and that narrowing moves focus off a control it hides to the start of the visible order.